The streaming self-join profile's comments are out of date. They never mention that an update of several values is swept together, and the description of stale left sides after the oldest value leaves is vague. Many private members are undocumented, and one member comment is wrong. Maintainers need accurate notes to reason about exactness and cost.

The file's opening comment explains that a new window's terms match make_terms, and what happens when the oldest value leaves. It says nothing about multi-value updates. Those run their rows L::rows at a time in one sweep over the earlier windows (stream_rows), doing the same operations per cell, so the result must keep the same bits. I want that guarantee stated where a reader looks first. The leaving paragraph also needs rewording. "The windows that leave with a stale-free profile in between cost nothing" is hard to parse. What I mean is this: a window's left side goes stale when its kept index points before the oldest window kept. When the profile is read, it is re-summed as its row against the kept windows, only for the stale windows, and once no matter how many values left in between. Nothing else reads an old window's left side.

In the header, I document each private helper: append, add_group, groupable, arrive, leave, compact, first_flagged, recompute_left and the others. I also fix the comment on next_constant_ and next_valid_, which are resume points for first_flagged, not the lowest windows themselves. This is comment-only, so behaviour stays the same. Whether some test checks that grouped updates give the same bits as value-by-value updates still needs a look.